Today a transport stream can only be converted into a progressive MP4: one moov that holds every sample table, then the media. We also need a fragmented MP4 built from the same stream, for streaming and for CMAF-style players. It should have the same tracks, sample descriptions and timing, with a fragment starting at the first key frame at or after every `fragment_duration` seconds of video. The feature should be reachable as `convert_ts_to_fmp4`, including from Python. A bad duration (not greater than 0, or above 10^6) should fail with "Invalid fragment duration". Progressive output must not change.

Today `plan_mp4` does everything in one pass. It validates the demuxed stream and computes video and audio timing. Then it builds the `MovieModel` inline: the file type with brands isom/iso2/mp41, a placeholder mvhd, and one trak per stream carrying its durations and the `delay_edits` empty edit. Along the way it fills each track's samples and gather functions, and at the end it lays the model out as a `MoviePlan`. The header decisions (track IDs, sync table, sample descriptions, edit lists, durations) are mixed in with sample filling. A fragmented writer would need all of these, but with different answers to a few of them.

The differences for a fragmented movie are small but real. The headers should state no durations, because the samples arrive later in fragments. The later track's delay should not be an empty edit; it becomes the track's first decode time. The file type should use CMAF-compatible brands. The video track should have negative composition offsets raised, because fragment readers disagree about negative offsets in a run. Everything else stays as it is: which tracks exist, the audio-only track being numbered 1, leaving out the stss when no access unit is a sync sample, and the sample descriptions.

I could copy `plan_mp4` into a fragmented twin, but the two copies would drift. Instead I'll pull the skeleton into `outline_movie`, which takes a `Layout` and returns a `MovieOutline`. The outline is the model with its tracks still empty, plus a `FragmentedTrack` per track (ID, timescale, delay). Inside it, two small lambdas handle the layout switch: one turns a stated duration into 0 when fragmented, and one drops the edit list when fragmented. Both paths then share a private `convert_movie`, which does the checks and timing, calls the outline, and fills samples into `model.tracks.front()` and `back()`. `outline_movie` is public so that a live segmenter can reuse it. The sample description buffers move into `TrackDescriptions`, which `ConvertedStream` now holds so that the views stay valid.

`plan_fmp4` moves the outline into a `FragmentedMovieModel` and sets the movie timescale. It converts the fragment duration to movie ticks, rounding, with a floor of 1 so that a tiny positive value never becomes zero. It then lays the model out as a `FragmentPlan`, which `PlannedMovie` wraps the same way it wraps the progressive plan. `check_fragment_duration` is written as `!(seconds > 0)` so that NaN is rejected along with zero and negatives, and it also rejects anything above 1e6. `plan_ts_to_fmp4` runs the same check before demuxing, so a bad argument fails without reading the input. The Python binding needs a `_convert_ts_to_fmp4` entry, and the public wrapper and the segmenter header probably need a look too.

Progressive behaviour has to stay the same. With `Layout::kProgressive`, `stated` passes durations through and `edits` calls `delay_edits`, so the mvhd, tkhd and mdhd durations and the edit lists match what is written now. The sync-table decision moves from the sample loop to an `any_of` over the access units, which gives the same answer.

Tests should pin the following. The fragment-duration check rejects 0, a negative value, NaN and 1e6+1 with the message, and accepts 1e6. The progressive output is byte-identical before and after the refactor, for video+audio, video-only and audio-only input. The fragmented output has the iso6/cmfc brands, zero header durations, no edts, track IDs matching the progressive ones, and a start decode time for the delayed track. Fragments should begin at key frames at or after each interval.